This source file no longer matches the project's clang-format style. Some lines run past the narrower column limit, and a constructor's initializer list sits on its own line where the style packs it onto the signature line when it fits. Running the formatter therefore produces unrelated whitespace noise in later edits, and any format check fails. The file should be brought in line with the current style, with no change in behaviour, so that future diffs show only real edits.

The logic in this file is fine. What needs fixing is layout. The `FormulaGenerator` constructor breaks its `: m_engine(seeded(seed, stream))` initializer onto a separate line. Several statements run as one long line: the `clock` computation in `freshSeed`, the out-of-range error assignment in `givenTail`, and the `std::clamp` of `operandCount` in `next`. That layout suits a wider column limit than the one the style now uses. The sibling files being reflowed the same way (`PageFetcher`'s constructor, `OptimumSearch::sample`, the CLI option helpers) point to a shared formatter setting, not a quirk of this file.

I want the formatter's own output here, not hand wrapping. Hand wrapping tends to disagree with the formatter on the next run, which defeats the purpose. The formatter's choices are to break after the `=` and indent the right-hand side, and to join the constructor initializer onto the signature now that it fits. The Chinese message in `givenTail` stays a single `QStringLiteral` and only moves to the next line. So its text and the `.arg(text.trimmed())` substitution stay exactly as they are. Elsewhere a literal gets split into adjacent pieces, which concatenate to the same string, so user-visible wording still does not change. The seed mixing, the halves-to-even rounding, the -32768 to 32767 bounds and the operand clamp all keep their current meaning.

Nothing else in this file needs to change, and there is no new behaviour to test. The checks that matter are that the project still builds and the existing tests for the generator and tail parsing still pass. Re-running the formatter on this file should then leave it untouched. Whether the build runs a format check is something I still need to confirm, but if it does, it should pass for this file afterward.